The match finder treats tree roots as a special case wherever it links a node into a tree or records the node's parent. That costs selects and branches on every step of the hot insert path. Roots should follow the same linking rule as ordinary nodes. Pair detection must also stop depending on the assumption that a node's leading window bytes are unchanged since it was inserted. Tests still need to find out which tree a node belongs to and compare nodes across a whole tree. Behaviour and match results must stay exactly as they are now.

Today `Root` returns `kFirstRoot + hash`, and each root owns one link in a separate region starting at `kRootLinks`. `LinkTo` has to choose branch-free between that region and a node's pair of links. `Finish` tests `walk.link < kRootLinks` to work out whether the owner is a node or a root before it writes `parent_`. `CanPair` recomputes `Root(next)` from the window. That is only valid because of the comment's claim that a node's first bytes never change after insertion. The test helper finds a node's tree by climbing `Parent` until the value reaches `kFirstRoot` or above.

I want roots to look like nodes. If I move `kFirstRoot` to `kLzhWindowSize + 2`, just past `kSink`, then `2 * kFirstRoot` equals the old `kRootLinks`, so `links_` keeps its size. Root h then becomes link h % 2 of pseudo-node `kFirstRoot + h / 2`. `LinkTo` reduces to `2 * parent + (links_[2 * parent + 1] == child)` for every parent. Finish's owner is simply `walk.link >> 1`. `Root` returns the bare hash, and `Begin` starts at `2 * kFirstRoot + root`. The comparison is still correct for roots. A child sits in exactly one tree, so the odd sibling root's top node can equal the child only when the child really hangs there.

The cost is that `parent_` now names a pair of roots, not the root itself. So the tree can no longer be read from the parent chain. I record the root per node at `Begin` in a new `tree_of_` array, cleared in `Reset`, and expose it to tests as `Tree`. `CanPair` then compares against the stored tree, and it no longer depends on window bytes staying put. I also write it with `&` and `|` so it has no short-circuit jumps. A stale `tree_of_` entry for a node that is in no tree is harmless, because the `parent_[next] == kNone` check covers it. Pair numbers reach at most `kFirstRoot + 2047`, which fits in `uint16_t`. Anything else that compares `parent_` against `kFirstRoot` or decodes a root from it, such as removal code, probably still needs a look, since its meaning has changed.

The test's `LongestInTree` has to switch to `Tree`. Climbing parents would now stop at a pair and lump two trees together. Tests should pin down that `Tree(r)` equals the hash of r's leading bytes at insertion, for hashes of both parities. They should check that two neighbouring roots sharing a pair never steal each other's links. And matches and known prefixes should come out the same as before.